When opening a file through the desktop fails, the message shown reads "Erreur …" in French, and the generic text says "An error occurred occurred whilst trying to open or print the selected file." On an English or any non-French desktop this looks broken and unprofessional. The message should be plain English with the doubled word gone. French users should still see French text through the translations.

Today `DesktopLauncher::failureText` builds its message from `tr("Erreur %1\r\n%2")`, and its fallback text has "occurred" twice. The French word and the typo are in the source string itself, so any locale without a translation shows them. The translations test also treats these as "the program's own captions", which differ from the English ones. The fix is to correct the source strings. I will not add an English translation that papers over them. With the source corrected, English becomes the baseline, and French moves into the translation file for the French locale. That catalogue probably needs entries for the new source texts, which is worth checking.

The code and the number itself stay as they are: 7 for out of memory, 53 for file not found, and `Base + shellResult` for the rest. Only the wording changes. In the launcher test, every non-empty expected string changes to "Error …", including codes 0, 1, 20 and 31 and the missing-file message. Results above 32 or negative still give an empty string. The translations test should pin down both sides: a French locale gets French, and every other locale gets English.